On Linux, the plugin's Help menu only looks for the user guide PDFs in the user's own data folder. When a distribution package installs the guides system-wide, for example under /usr/share, the menu can't find them and warns that the guide is missing, even though it is installed. The guides should be found in the user's folder first and then in each system data folder that XDG_DATA_DIRS lists, falling back to the XDG defaults when that variable is unset. When no guide exists anywhere, the warning should still name the user's own location.

Right now the editor builds each guide path by appending the file name to `platform::userGuidesFolder()`, which sits under the maker folder in the user's data home. Nothing else is consulted. A packaged install that puts the guides under a system share directory is invisible to it. The cause is simply that the lookup uses a single location, while the XDG spec defines an ordered list of data directories. I want a per-file lookup that walks the user's folder and then each XDG_DATA_DIRS entry, and returns the first place where the guide exists as a file. If none matches, it returns the user-folder path, so the existing warning still points somewhere sensible. On macOS I keep only the user folder.

Edge cases come from how XDG_DATA_DIRS gets parsed. It is colon-separated and can have empty segments or relative entries, and both should be ignored. When it is empty or unset, I fall back to "/usr/local/share:/usr/share". Duplicates shouldn't produce repeated folders. A directory that happens to carry the guide's name must not count, so I check existsAsFile rather than exists. The editor's loop switches to the new per-file lookup. The test harness's fresh home also needs XDG_DATA_DIRS pointed into the temporary home, or guides that are really installed on the build machine would leak into other tests.

The test should fix the folder order (user, then each absolute system entry, with the relative and empty ones dropped). It should check that with nothing present the user path comes back, that a guide in the last system folder is found while a same-named directory earlier in the list is skipped, and that a user copy wins. With the variable unset, the list should be the user folder followed by /usr/local/share and /usr/share.